A bill line's quantity can be written to the database from outside the program with more decimal places than its column keeps. SQLite stores such a figure as given, but the bill window shows it cut to four places. Saving the bill writes its lines anew, so an operator who changed nothing silently replaces 1.23456 with 1.2346, or with a whole number on a transfer. Before saving, the operator should be asked, with the line, the stored figure and what it would become named. Answering "否" stores nothing. Answering "是" saves as usual.

The bill window loads each line's pieces (the sl column) and cuts them to the four places the column is meant to keep. On PostgreSQL that changes nothing, because the column holds no more places than that. On SQLite a value written beside the program can have more, and the window holds a figure different from the stored one. A save rewrites every line, so the cut figure probably reaches the database with no word to the operator. That is a silent change to data he never touched.

I want the save to ask before it writes when a line's loaded figure differs from what will be stored. The question should name the line number, the figure as stored and the figure it would become. The text I aim for reads "第1行的数量 1.23456 将存为 1.2346", shown with the Question icon. The answer decides the outcome: "否" leaves the database as it is and shows nothing more, and "是" carries on to the normal "保存成功！".

I could quietly round on load and accept the loss, or refuse to save. Both are worse. The first is today's silent change, and the second locks the operator out of bills he may legitimately need to save. Asking keeps the decision with him and shows him the exact figures. The check has to compare against the text of the stored value, not against the rounded double the window keeps, or the difference is lost before it can be seen.

A transfer is an edge case, because it stores whole pieces, so 1.23456 would become "1" rather than "1.2346". The question must name that figure. Bills whose lines are counted items rather than pieces are left out of this test, and the data function filters to line figures without a count. Where a bill comes from a source bill, that source is inserted as well, since the window may need it. Both are removed afterwards with a scope guard so later rows are not disturbed. On PostgreSQL the case cannot arise, so the test skips there rather than pretending to cover it.

The window code that compares and asks still needs writing. I have to check that the question comes before any line is rewritten, so a "否" truly stores nothing. I also have to check that opening the saved bill and pressing modify shows no message, and that only the save asks.

The test writes 1.23456 straight into sl through a direct connection. It confirms the stored text by casting the column to varchar, then opens the saved bill and clicks modify and save, with the answer set for each row. It pins four things: no messages before saving, the question's wording and icon, and for "否" exactly one message with the stored text unchanged. For "是" it pins the success message followed by the stored text equal to the expected cut figure.